The broad-phase test checks that a world steps exactly as the all-pairs step does, but it never asks an object for its collision candidates after a step, the way a later stage would. The record layout and answer reuse are being reworked, and a wrong or missing candidate there would go unnoticed. After every step, each object's candidates should be checked. They must be other objects with colliders, in insertion order, and they must include every plain box that touches the object's own plain box.

Today `StepsExactlyAsTheAllPairsStep` replays events on both worlds and compares them step by step, including the `parting` counters. Nothing then calls `collectCandidates` on the broad world. That gap matters now. Records no longer carry the object pointer, which now comes from `ObjectRecords::objectAt`. A plain box's sole `Collider` is cast once when it arrives and kept in `soleCollider`. `BoxBatch::test` also reuses an answer outright when `answer.at == generation`. A query made after the step, at the same generation, takes exactly that shortcut, so a stale or wrongly attributed answer would surface only there.

I'll add a free helper and call it at the end of each step iteration on `broad`. It maps each object pointer to its index in `broad.objects`. It keeps a copy of the box for every object with exactly one collider whose `plainBox()` is non-null. Then, for each object, it collects candidates and asserts three things: indices strictly increase, the object is never its own candidate, and every candidate has `hasCollider`. When the object is itself plain, it also asserts that every other plain box it `touches` was offered. I check completeness only between plain boxes because that is the case the test can judge cheaply and exactly. Candidates may be a superset, so extra ones are not failures.

There are edge cases to watch. `indexOf.at` throws if a candidate is not in `broad.objects`, and that should fail loudly too. The `static_cast` to `Collider*` assumes the test's colliders really are Colliders, so the fixture probably needs a look to confirm it. `ASSERT_*` inside a void helper only leaves the helper, so the step loop continues. That is acceptable because the failure is still recorded. The new code needs the `<unordered_map>` include.